On the progress screen's character chart, the names under the bars are always drawn at a reduced font size, even on the first levels when only two or three characters are shown and there is plenty of room. There they look oddly small next to the percentages on the other axis. The names should be as large as the space under each bar allows: full size while few characters are shown, and smaller only as the course fills the chart. With the whole course of forty-plus characters, every name should still be shown whole, never cut short to "...".

Right now makeCharacterChart builds the QBarCategoryAxis, takes its labels font, and scales the point size by a fixed 0.7 to fit forty and more characters side by side. That factor suits the full course but ignores how many categories there actually are. A first-level chart with two names is still shrunk, so its labels end up smaller than the percent axis labels. The real limit is the width Qt gives each category label. That is roughly one tick spacing less some padding, and it is only known once the chart is laid out.

So I will decide the font after layout rather than at construction. I'll connect to QChart::plotAreaChanged. From the plot width I compute the room per name: the width divided by the category count plus one, less a padding of 12. Then I try the full font, 0.85 and 0.7 in turn, and keep the first size at which the widest name fits. If none fits, I keep the smallest step, which matches today's behaviour. I capture the original font once, so repeated resizes always start from full size and the font does not shrink further each time. I set the font only when it differs. Setting it can relayout the chart and emit plotAreaChanged again, so this check avoids a loop. An empty category list returns early. The rest of the axis setup (grid lines, alignment, attaching) stays as it is.

Tests should check both ends. With the first level's two characters, the visible text items under the plot area should read exactly those names, at the same point size as the percent axis. With every course character recorded, every name should appear whole, with no "...", at a point size below the percentages. The tests need to settle the event loop first so the layout has happened.